Several test files each build their own FIFO, /dev/zero link or folder in place of a file to check that readers refuse special files. The code is copied and has already drifted; one variant does not handle "folder". Set-up should be written once, with one row list, so every test checks the same cases.

In this test, when kind is "fifo", "zero" or "folder", the code calls ::mkfifo with mode 0600, links the path to /dev/zero, or runs QDir().mkpath. Sibling tests repeat the same branches, and some repeat the same three data rows. The copies have already diverged: the SaveSettings test treats every kind other than "fifo" as "zero", and the preset tests send every unknown kind to mkpath. I am moving the set-up into the shared vortest helpers as makeSpecialFile(path, kind), which returns false for any kind it does not know, plus addSpecialFileRows() for the data rows.

In this file I still need the other kinds to go through QFile writing, so I keep an explicit check for the three special names and wrap the call in QVERIFY. The test no longer calls ::mkfifo, so sys/stat.h can go. The helper's file now has to include QTest. The existing data-driven tests keep pinning the behaviour, and a false return fails the row.